Several test sources don't match the project's code style. Some lines run past the usual column width. Some for loops put the body on the same line as the header. Trailing comments are padded by hand, and table initializers are laid out by hand. Whenever the formatter runs over these files, they come out different, so unrelated edits pick up noisy whitespace churn and reviews get harder. The test files should match what the project's formatter produces, so that re-running it changes nothing. No test data or behaviour should change.

The tree-text tests have a few hand-formatted spots. The Levels-and-line-ends case loop and the NodeRecordNumber table loop each put `EXPECT_EQ` on the same line as the `for`. The loop that strips leading tabs in LeadingBlanksSurviveSaveAndLoad does the same with `while`. The EightBitFilesLoad expectation is one long line. The `TTreeLine` vector is hand-aligned two entries per row. The NameMap cases use two or more spaces before their trailing `//` comments, padded so the comments line up. The other test files show the same patterns: one-line loops, long `EXPECT_EQ` and assignment lines, and pair tables packed by hand.

None of this is a logic problem. The files were written to a hand layout that disagrees with the formatter's output. As long as they disagree, anyone who formats a file they touch also rewrites lines they never meant to change. I want the files in the formatter's own output so that this stops happening.

I'll run the formatter over the test sources and keep what it produces, rather than hand-edit each line toward what I think it wants. Hand-editing would likely miss cases, such as how it packs brace-initializer tables into columns or how it aligns trailing comments. Then the next run would churn again. Taking the tool's output as-is makes the result reproducible. It also accepts a few layouts I wouldn't have picked, like the `TTreeLine` vector now running three entries per row.

The main risk is that reflowing a table could reorder or merge entries, and for some of these tables order matters. The `TTreeLine` vector is saved and reloaded, and its order is the tree order. I'll read the reflowed version row by row to confirm the sequence is unchanged: spaced author, tabbed bookmark, tab author, the " x" bookmark, the zero-width-space "Marked" node, plain, then the non-Latin node. In the NameMap table each trailing comment has to stay on the case it explains. "later lines only see earlier results", "case-sensitive", "no separator", and "the first separator splits" should each still sit on their own entries; only the padding changes. String literals with escapes or non-ASCII text, like the Latin-1 byte in EightBitFilesLoad or `QChar(0x200B)`, must come through byte-for-byte.

Wrapped expressions need care where a trailing stream operator follows the assertion. Each loop body is a single `EXPECT_EQ ... << c.data` or `<< c.text` statement. Moving it onto its own line keeps it as the loop's only statement, so the loop still needs no braces. The `while` that removes tabs likewise keeps `l.remove(0, 1)` as its sole body.

The other test files go through the same pass so the suite is uniformly formatted. Every changed file should be checked the same way: no case added or dropped, and no literal altered. Since behaviour is untouched, the existing tests are the check. They should pass exactly as before with the same number of cases. Running the formatter a second time should leave every file unchanged, which shows the layout is now stable.